After a snow step, the pack can end up holding more water than its depth allows at the densest density. This happens when snow melted at the top takes its depth away while its melt water is still moving down. One pack 0.156 cm deep held 0.244 cm of water, 1559 kg/m3, until the next step's compaction released it. Any water the depth cannot hold should leave at the base in the same step's outflow.

Right now snow_model calls getwave, and the base outflow bm is computed from am.abot and am.squeezed straight away. Only after that does shoveout run. Nothing at the end of the step compares SWE with what the final depth can hold. So when surface melt removes depth, the water from that melt stays in the pack, and a snow-table row can show a density far above the cap. It only drains when the next step's compaction squeezes it out. The fix is a final check: when SWE is above max_density times the depth (clamped at zero), pass the excess to squeeze_out. That routine already updates SWE and drained_ahead and adds to out.squeezed, so the ledger stays consistent. I place the check after shoveout because that is where SD reaches its value for the step, and then compute bm afterwards so the squeezed water goes into this step's outflow.

Releasing the water here, rather than waiting for compaction, also changes when melt reaches the soil. A soil-heat test's worst record probably moves, so its bound needs a look. The header comment on pack_snow_water should stop saying "next step". The season tests should record the largest SWE left above the densest pack's water, 0.55 times SD in their check, and require it to stay near zero.